Array data-type codes such as "2I", "1C", "RL", "RE", "2R", "WR" and "DK" are compared as raw two-letter strings in many places. Each file also keeps its own small helpers or inline lists, like isType, isReal and kindOf, to decide what a code means. Because of this, the rule for which codes count as real, seven-dimensional or integer can drift from file to file, and a typo in a literal goes unnoticed. I want the meaning of these codes defined once and used the same way everywhere, with the written codes and user-visible behaviour left unchanged.

In this file, the modify-and-write editor step judges data types through two local helpers. isType compares a ChView with a literal such as "2I", "1C" or "RE". isReal asks dataKind whether the letter is 'r'. When it needs a code to store, it assigns literals directly: "2I", "WR" or "1C" for text input chosen by the user, and "DK" when the kind is unknown. writeWholeArray only accepts "RL" or "RE" as real data that the work-matrix writer did not handle. The text reader and header reader do the same with their own kindOf and knownCode helpers and inline sets like "2R"/"RL"/"RE". Each copy is correct on its own, but nothing makes them agree.

I want one shared header, runctl/datatype.h, that turns a code into an enumeration and back. That gives dataTypeOf, dataTypeCode, and predicates such as isReal, isSevenD and isMatrix, plus kindLetter in place of dataKind. Then every caller here asks a question about the enum instead of matching strings. Another option would be to keep string constants and share only the helpers. That still leaves each file to say which literals belong together, and the enum makes a misspelled code a compile error rather than a silent mismatch. I keep ChView in mem_.DATTP and hm_.dataType, because those fields are written to files and passed to putWorkMatrix. Only the comparisons and the literal assignments change, so the codes themselves stay "2I", "WR" and so on.

The mapping needs care at the edges. The old isReal here took dataKind's 'r', and dataKind does not give 'r' for "WR"; the text reader had to special-case WR to count it as real. So isReal on the enum must cover Real, RealSets and the 2R matrix, but not AnyReal. That matches the text reader's needKnown set ("2R", "RL", "RE"), and lets echoData and showPrompt behave as they did. This probably also holds for the header reader's sizesAgree, which used dataKind the same way, but I should check dataKind's exact table before relying on it. In writeWholeArray the old test accepted exactly "RL" and "RE", so isSevenD must be true for Real and RealSets only, never for the 2R matrix. SETINF stays tied to RealSets alone. Codes that don't parse become DataType::Bad, and the text reader's "unexpected DATTP" check depends on DK parsing to Unknown, not Bad.

The other places that carried private copies move to the same header. The text reader drops kindOf and knownCode. The header reader swaps dataKind for kindLetter and its "1C"/"2I"/"2R" set for isMatrix. The character-vector writer and reader use dataTypeCode(Strings) and the enum when they build the "found real/integer data" message. I still need to look for any other callers of dataKind or literal codes, so the old function can go or be left as a thin wrapper.

The readFromText branch that picks a code from the user's 'i'/'r'/'c' answer maps to IntMatrix, AnyReal and Strings. Those must produce "2I", "WR" and "1C" exactly, since later steps convert WR to RL once the sizes are known.

Tests should pin the round trip of every code through dataTypeOf and dataTypeCode. They should check that an unknown string such as "XX" gives Bad while "DK" gives Unknown. They should cover isReal for 2R, RL and RE but not WR, isSevenD for RL and RE only, isMatrix for 1C, 2I and 2R, and kindLetter matching the old dataKind letters. An editor-level check should confirm that RE data still sets SETINF and that a 2R write failure still raises the internal error.